Pressing Escape in the font chooser's lists does not close the chooser. It leaves the chooser's window open with nothing in it. Escape should cancel the whole chooser, the way it does elsewhere in a dialog. This matters because keyboard and screen-reader users would otherwise end up in an empty window with no clear way out.

FontColourDialog embeds a QFontDialog, fonts_, as a plain widget. It sets the NoButtons and DontUseNativeDialog options and Qt::Widget window flags. The embedded dialog is still a QDialog, though. When Escape or Enter reaches its lists, that inner dialog ends itself and hides, and our outer dialog stays open with nothing inside. I plan to connect to fonts_'s finished signal. In the handler I make fonts_ visible again and then call done(result) on the outer dialog. That way Escape rejects and Enter accepts the whole chooser. Re-showing fonts_ matters in case the dialog is reused or shown again. Intercepting keys with an event filter on each list would be more fragile, because it depends on Qt's internal child widgets. Reacting to finished catches every path the inner dialog takes to end.

The test shows the chooser and waits for it to become active. It then picks a visible, focusable QAbstractItemView child, focuses it and clicks Escape. It checks that the dialog is hidden and that its result is QDialog::Rejected. Enter accepting probably deserves the same check later.